A body resting in water against the pool's side or bottom is pushed up far too hard, as if the water lifted it several times over. Only the water itself should lift and brake what enters it. The solid walls and floor that hold the liquid should act like ordinary ground, so floating and sinking look right at the edges of a pool.

Today liquidContact accepts any contact where one fixture belongs to a body that ExtractLiquidFromBody recognises as a liquid and the other body is dynamic. The liquid's body is probably built with the water area as a sensor plus solid walls and a floor to hold what sinks, all on the same body. So a box touching a wall counts as one more liquid contact, and whatever the contact listener does with it (lifting, braking) happens once per touching fixture. That explains why things near the edges shoot up.

The fix is to require that the liquid-side fixture IsSensor(), in both the A and B branches. I check the fixture rather than the body because the walls share the liquid's body. Filtering by body again would keep the walls in. This assumes only the water area is a sensor on that body; I'll confirm that where the liquid body is built. Non-sensor wall contacts then fall through to normal solid collision. A test should put a dynamic box in a pool, touching a wall and the floor, and check that it gets exactly one liquid contact.